PNG files that carry no embedded ICC profile but do describe their colour with gamma and chromaticity chunks should look the same as the equivalent profile-tagged picture. For example, a file giving Adobe RGB's values should match an Adobe RGB-tagged copy. Wrong colours here misrepresent such files.

The real work for gamma and chromaticity handling lives in the decoding code and in a new test that writes such a PNG through libpng and compares it against an Adobe RGB-tagged copy converted to sRGB. In this test file, which registers fake colord objects on a D-Bus service thread, nothing about the behaviour needs to change. The `registerObject` calls for `DevicePath` and `ProfilePath` still take the same arguments and are still checked with `QVERIFY`. They are just wrapped in a way the project's formatter probably lays out differently, with the whole call on one line after `QVERIFY(`.

Since I am formatting the touched sources anyway, I let this file take the formatter's layout rather than hand-editing it to look different. That keeps later formatting runs from producing noise. The exported flags, paths and the final `ScreenColorProfile()` comparison stay exactly as they are. No new test is needed for this file; the existing colord test should pass unchanged.